On a first start with no network, before any catalogue has been downloaded, the app shows nothing. We want a catalogue bundled with the app, read from a local folder, shown until the first download arrives. Its tracks, covers, ambient layers and scene videos are written as paths relative to that folder, and they have to play from there.

Today a decoded Manifest keeps its addresses exactly as written. That works for downloaded catalogues, but a starter manifest.json in a local folder says things like "tracks/s%201.mp3", and those need to become file URLs inside the starter folder. The service will decode the starter and then need a copy of the catalogue with its addresses made absolute against the folder's URL, ending in "/". So I am adding a const Manifest::resolvedAgainst(base). It resolves every track url and, when they are relative, the track and scene cover URLs and ambient layer URLs.

The hard case is videoLoop. It is a plain string that can be either a carried video's bare name, like "rain", or an address. I treat it as an address only when it contains "/", it parses in strict mode, and it is relative. Then I store it fully encoded. This keeps "rain" as a name, and the video lookup will then need to accept "file:" sources. The test should check resolved track, cover, video and ambient URLs, including the percent-encoded track path and an untouched bare video name.